The X11 test for damaged game data carries its own private code for walking the X window tree, reading atom-list properties and ignoring X errors from windows that vanish mid-walk. More X11 tests are coming, for example about windows closed by another client or a lost display, and they need the same kind of search by window property. The window search should live in one shared place that any X11 test can use. This test should keep the same behaviour: find the mapped dialog, close it, and see the program exit with code 1.

Today this test file defines three private helpers for the window search. `IgnoreError` is installed as the Xlib error handler so a query on a window that has just gone does not abort the test. `HasAtom` reads up to 16 items of an `XA_ATOM` property and checks for one value when the format is 32. `FindShownDialog` calls `XQueryTree` on a parent, skips children whose `map_state` is not `IsViewable`, returns a child whose `_NET_WM_WINDOW_TYPE` holds `_NET_WM_WINDOW_TYPE_DIALOG`, and otherwise recurses, because a window manager may have reparented the dialog. None of this depends on the dialog. The only dialog-specific part is the test applied to each window.

The program side is gaining handling for an X window destroyed by another client and for a lost display connection. Tests for that will probably need to find a shown game window by some property too. Copying the recursive walk and the property reader into each new test would mean fixing the same Xlib details in several places. So I am moving the walk, the property read and the error handler into a shared header, and this test becomes the first user of it.

I am splitting it as a generic finder that takes a root window and a predicate, plus a reader that returns a property's items as a `std::vector<long>`. Keeping a specialised "find dialog" helper would not serve the other tests, and a plain list of matches would make each caller repeat the mapped-state filtering. With the predicate, `FindShownDialog` shrinks to a lambda that reads `_NET_WM_WINDOW_TYPE` and looks for the dialog atom with `std::find`, so I need `<algorithm>`. Xlib hands back format-32 items as `long`, so I compare against `long(XInternAtom(...))`. The function no longer takes a parent, and the call inside `hvtest::Eventually` passes only the display.

Behaviour must not drift in the move. The shared finder still has to skip windows that are not viewable, including their subtrees, and recurse into children when the window itself does not match, or a reparented dialog would be missed. The property reader must return nothing, not fail, when the property is missing, has another type, or the window disappears between the tree query and the read. That is also why the shared error handler must still be installed before any walk starts. I still need to check that the new reader's item limit and its format check fit the window-type lists seen here, since the old code read at most 16 items.

No new test is needed for the refactor itself. This test, `DamagedDataShowsASystemBoxThenExitsWithOne`, should still find the mapped dialog before the child exits, close it as the title bar's close button would, and observe exit code 1. If it passes unchanged, the shared helpers reproduce the old search faithfully. Later tests can then build on them.